During a scan, every track re-reads the app's options and service settings from the settings files on disk, because each read builds a fresh settings object. On large libraries this repeats disk work per track and slows the run. Reads made on the worker thread during a run should share one settings source for that run, while values that are read still come out the same.

Right now Option::value() and the setting() helper in the service config each construct a temporary QSettings on every call. Both run per track inside the Worker's thread, so a scan of thousands of files reopens and parses the settings storage thousands of times. I am routing both through SettingsReader::value, which can use a per-thread shared object while a ThreadScope is alive. Caching values in Option itself would also work, but it would not cover service settings, and it would hold stale values outside a run. A thread scope covers both callers and limits sharing to the worker thread.

I create the scope lazily in startScanner, guarded so that a second call does not replace it, before setup() and the journal recovery. I reset it in endRun after joinFingerprintThread, so the fingerprint thread has finished first. Reads on that other thread probably still open their own object. The scope is forward-declared in the header behind a unique_ptr, which needs <memory> there. Tests should check that option and service values read inside a run match the disk values. They should also check that after endRun a later run sees any changes made between runs.